The allocation test for catalogue effects still picks DeNoise and the ten-band equaliser by the bare numbers 4 and 8. Its failure message reads only "effect 4". The test should name the effects it exercises and say which one allocated, so a failure can be read without a lookup table.

The test in CatalogueEffectsAllocateNothingOnceGrown loops over raw int32_t ids {4, 8}. It assigns each to state.effectId, builds the effect through BuildEffect, and on failure streams "effect " followed by the number. Elsewhere effects are now picked by an enum. For example, MakeEffect is now called with EffectId::ModalReverb instead of 15. So PluginState::effectId is probably an EffectId now, and an int no longer fits. I'll loop over EffectId::DeNoise and EffectId::Geq10Bands directly, because the comment already names those two effects. The message will be EffectText(id), so a failure names the effect and not an index.

I need to check that EffectText exists and returns something that streams into a gtest message, and that the enum values really are DeNoise and Geq10Bands. Nothing else in this test changes. Warm-up still uses 2 channels at 44100, and the expected allocation count stays 0.